When a demo script's resources fail to load, the user cannot tell which file is at fault. A picture that cannot be read is skipped without a word, so a scene just loses its background. Other failures, such as a texture missing from the archive, stop loading with a bare message like "Must open a stream" that names no file. Pictures should still be optional, but the viewer should be told which picture failed and why. Every other load error should name the file it concerns, once and only once, and keep its current error class.

Right now LoadScriptResources walks the resources, calls the progress callback, and then switches on resource.Kind inline. LoadImage and each face in LoadCubeTexture call image->TryLoadFromFile, which probably returns quietly when the file is bad and leaves the image empty. Textures, binaries, console fonts and music get no such treatment. Whatever they throw goes straight up, and messages like the stream's "Must open a stream" carry no file name. The user sees either nothing at all or an error with no anchor.

For pictures I want to keep the current result, an empty image and loading that carries on, and add a report. I'll make a small helper in the anonymous namespace that calls the throwing LoadFromFile. It catches std::exception and passes a formatted message to Application().ShowNotice, naming the file and giving e.what(). LoadImage passes resource.Value. The cube loader passes the per-face name from FormatFaceName, so the notice names the actual face file and not the pattern. Because the helper catches std::exception broadly, picture failures never reach the outer handler. That is intended, since pictures are optional.

For everything else, I'll add context as the error passes through. The inline switch moves unchanged into a LoadResource function, so the loop body can wrap a single call in a try. The catch takes Exception&, prefixes resource.Value plus ": " through a new Exception::AddContext, and rethrows with a plain throw. I'm choosing this over catching and throwing a fresh exception with a longer message. A plain rethrow keeps the error's class, so callers that tell EFlexibleStreamError apart from other errors still can. AddContext also fits the script parser, which does the same with its script name while unwinding through includes. The full message probably ends up reading script, then resource, then the decoder's text.

Some errors already name the file: the new stream NoSource message does, and decoders may too. So I only prefix when Message().find(resource.Value) comes back npos, which avoids printing the name twice. There are a few edge cases. With an empty Value, find returns 0, so nothing is added; that is harmless. Errors that are not Exception, such as a bare std::bad_alloc, pass through without context. That is acceptable because they say nothing about a file anyway. The progress check stays outside the try, so cancelling still returns false exactly as before.

Other parts have to change with this. Exception needs AddContext and TFlexibleStream needs the named NoSource error. The parser's catch should defer to the innermost script so outer includes do not repeat their names. The includes for Application and Format go into this file. I should also check that ShowNotice can be called during loading, before the demo is fully running.

Tests should cover several cases. A missing or corrupt image, or one cube face, should produce a notice naming that file, leave the image empty, and let the remaining resources still load. A texture missing from the archive should throw EFlexibleStreamError whose message contains the texture name exactly once. A decoder error that does not name its file should gain the "name: " prefix. The thrown object's type must match what the loader originally threw.